Every caller that reads a whole file (edit scripts, pictures, settings, simulation input tables) handles oversized or non-regular files on its own, or not at all. A pipe can hang a read and a device can feed it forever. Every whole-file read should refuse these the same way, with one size limit and clear messages.

Right now RunEdit checks the script's size itself. It calls std::filesystem::file_size, and if that succeeds and the size is over 16 MB, it fails with kBadInput. Only then does it call ReadWholeFile. ReadWholeFile is about to take over this job. It will open the file without blocking, refuse anything that is not a regular file, and refuse files over a maxBytes cap before reading any of them. The cap defaults to 16 MB. It also enforces the cap while reading, in case the file grows. With that in place, the local check here is redundant. It is also weaker, because it stats the file separately and can miss the case where the file changes between the stat and the read. So I drop it and let the error text from ReadWholeFile come through unchanged.

The edit script limit stays at 16 MB because I use the default. The message wording changes. It no longer says "not a script". The size it reports is now the file's real size, and it prefixes the path. Whatever code in RunEdit already prefixes the error still needs a look, so the message doesn't end up with a doubled "edit:". A test should check that a sparse file of 16 MB plus one byte, and a fifo, both fail quickly with kBadInput and leave no changes behind.